The test-path generators that build back-and-forth runs of long edges each write out the same loop by hand. meander has one copy, and crossingGrid has two, one horizontal and one vertical. Only the edge length, the step size and the axis differ between them. I want a single shared way to produce these zigzags, so that new stress shapes are easy to add and the copies cannot drift apart. The paths produced must stay exactly as they are.

Right now meander pushes a Restyle step and then, for each turn, pushes a Straight of +60000 or -60000 in x, alternating on even and odd i, followed by a Straight of 10 in y. crossingGrid does the same with 40000 and 100. After a Restyle at (50, -100) it repeats the loop with the axes swapped: a long Straight in y, then a 100 step in x. The three loops share their shape and differ only in length, step and direction, and that sameness is what I'm factoring out.

I'll add one helper that appends to an existing steps vector. It takes the turn count, the length, the step and a bool for across versus down. Appending, instead of returning a fresh vector, lets each caller keep its own leading Restyle, and lets crossingGrid put its middle Restyle between the two calls. That keeps the ordering identical. I considered making the caller pass dx and dy directions, but that's more general than these cases need, and a bool covers the two uses. The sign rule must stay the same: positive on even i, negative on odd. The perpendicular step is always positive. Turns of zero or less append nothing, just as the old loops did.

Nothing outside these generators should need to change. The thing to check is that the step sequences for meander and crossingGrid match the old ones element by element for a few turn counts. Any test that uses these shapes should keep giving the same results, because the geometry is unchanged.